The backup module is never wired into the program at start-up. Its windows are not registered, and the main window has nothing to call for the one-time backup at start or the backup on exit. Users therefore get neither backup. Connect the backup module so both run again.

Today main registers the catalogue, circulation, report and list windows and then opens frmMain. The backup module's windows are never registered. The main window probably reaches backups through a routine table, anapencere::yedekRutinleri(), whose yedekle and cikisYedegi entries stay empty, so the start-up backup and the exit backup do nothing. I keep the main window free of a compile-time dependency on the backup code. I register the backup windows through yedek::yedekPencereleriniKaydet and fill the table in main, the one place that sees every module. The restart helpers moving into core fits the same layering. I wrap yedek::yedekle in a lambda with the folder, success out-parameter, pre-maintenance flag, name and automatic flag. That way any default arguments on it don't break the assignment, while cikisYedegi can be assigned directly.

All of this must happen before frmMain is created, because the start-up path may call the routines at once. Tests should pin down that a normal exit calls the exit backup once. They should also check that a maintenance restart skips it, which the existing test already expects by counting zero exit backups.